Changing one side's boundary type in the assembly editor can end up changing a different side. The whole set is re-normalised the way the file reader does it, so clearing the last held side may hold some other side instead of the one edited. The edit should touch only the side the user asked for. The axis stays zero flux, and the last held side of 2 … 4 stays held. Any value that is replaced is reported with its key, the value asked and the value used.

Today SetBoundaryType copies settings.ibcs, writes the requested value at k, and runs NormaliseIbcs over the whole array, which is the same fix-up the file reader uses. It then reports every difference between the requested array and the result through IbcsReplacements. The file reader's rule is built to repair a whole file, not to respect a single edit. If the user clears the last held side among 2 … 4, the normalisation can pick a side to hold on its own terms. That side is probably not the one just edited, so a side the user never touched changes and gets reported.

I want a per-key rule instead. I still normalise the current settings first, so I start from a valid state. Then I decide only the edited side. The axis, k = 1, is always 0. Any non-zero value on sides 2 … 4 holds the side, as 1. A zero is accepted only if another side of 2 … 4 is still held; otherwise the side stays 1. If the value used differs from the value asked, I send one MsgIbcsReplaced naming k, the value asked and the value used. The header comment on SetBoundaryType needs to describe this rule. A test starting from furnace's {0,0,1,1,0} should pin down three things. Clearing side 3 while side 2 is held is accepted silently. Then clearing side 2 keeps it at 1 and reports that. Asking the axis for 1 gives 0, with a message.